Every fuzz harness carries its own copy of the abort-on-failure check and the same install/run/flush wrapper around its per-input body in LLVMFuzzerTestOneInput. We want one shared definition of each, so harnesses stay short and consistent and a fix to the wrapping lands everywhere at once.

Today this harness defines its own file-local check, which calls std::abort when a property fails. Its LLVMFuzzerTestOneInput installs the quiet library monitor, runs testOneInput, flushes the monitor so each input ends with the memory it began with, and returns the result. The other harnesses have the same boilerplate word for word. Since QuietLibraryMonitor.h is already included everywhere and already holds the install and flush helpers, the wrapper and check belong there. Two inline helpers in fuzz_support fit: a runner that takes the per-input function pointer, and check. Each harness then brings check into scope with a using-declaration, which keeps its existing call sites unchanged, and forwards to the runner.

The header now needs cstdlib, cstdint and cstddef for itself, and harnesses that included cstdlib only for abort can drop it. This file's includes still need a look. In the harnesses that forward-declare testOneInput, the entry point moves below the anonymous-namespace definition. The install, run, flush order and abort behaviour must stay exactly the same. The test is that every fuzzer still builds and runs a corpus with no new leak reports.